A bar docked on one of the four sides (codes 1 to 4) has a name picture, but nothing says where its top left corner goes, so each caller would have to work it out and could disagree. The picture should sit centred across the bar's thickness and be inset from the bar's start by the same gap it has from the bar's sides, all in twips. This should hold for column and row bars, odd sizes, and pictures wider than the bar.

Today the docking code works out each bar's rectangle through dock(), but it offers nothing for placing the name picture inside a bar. The rule I want is to centre the picture across the bar's short dimension and then reuse that same gap along the bar from its start. For a column, isColumn(code) picks which axis is "across". The left edge is bar.left() plus half the bar width minus half the picture width, and the top is bar.top() plus that same offset. For a row, the two axes swap. I halve the bar and the picture separately with integer division rather than halving their difference. That drops the half on each side of the subtraction, so an even bar with an odd picture can land one twip away from the other form. The test has to pin this choice down so nobody "simplifies" it later.

If the picture is wider than its bar, the gap goes negative. The picture then stands out on both sides, and its start moves back by the same amount. I keep that symmetric behaviour rather than clamping it. The function only makes sense for codes 1 to 4, and I note that in the header. The header also needs QPoint and QSize included. The data-driven test covers four cases. The first is a left and a right column. The second is a top and a bottom row with realistic twip bars. The third is an odd-sized case. The last is a picture wider than its bar, where the expected point comes out at (10, 10).